When the choice (drop-down) control is opened again after an entry has been picked, the selected entry should show as white text on a navy highlight bar, so users can see which option is current. This should be checked in the forms host test where the mouse reaches every kind of control.

In the mouse test, clicking row 2 of form.Choice already sets ListIndex to 2 and Text to "three". Nothing checks how the open list looks afterwards. I want reopening the list to highlight the chosen row with a navy bar and white text, like standard list boxes. The rendering code that draws the open list still needs a look to see whether it paints the current index that way. If it does not, that is the fix, and the test pins it down.

For the test, I reopen the list with Click(form.Choice), then ask host->WhereDrawn(form.Choice, 2) for the row rectangle and take the frame with host->Capture. I count pixels inside the rectangle. Navy means red and green below 40 with blue above 100. White means all three channels above 200. I require more than half the row to be navy and more than ten pixels to be white, so text anti-aliasing does not make the test fragile. At the end I click row 2 again to close the list without changing the selection, so the slider steps that follow begin from the same state.